The measurement engine has no user-facing text for several situations. These are: a tester that is present but cannot be opened, a menu setting the tester refuses, a one-key setting requested while one is already running or while no tester is measuring, and a one-key setting that stops because the tester no longer answers. Users need clear messages in both Chinese and English for these cases.

The Chinese table in chineseTexts() maps TextId values to strings and currently ends with the app profile entries. The engine work needs five new messages: a status-pane label for a tester that is present but has no access, a notice that a setting was not stored and stays as the tester holds it, and three one-key outcomes (busy, no acquiring tester, failed mid-run). The enum comment says to keep both tables in step. So I add the five ids to the enum just before Count, and I add matching entries, grouped under a "Measurement engine" comment, to both the Chinese table and the English table.

The English table currently reuses the Chinese text for the profile entries. I leave those alone and give the new entries real English. The failure message should tell the user that baselines and limits may be incomplete and that the one-key setting should be repeated. A test should check that every id below Count has an entry in both tables, so that a missing translation is caught.